On the keep (storage) screen, the release date is proposed from the entry date only when the entry date was actually typed in before leaving the field. Tabbing through an entry date that is already filled leaves a blank release date blank. The proposal is also wrong in the other direction: it can overwrite the real release date of an item already released (state "R"). The proposal should appear whenever the entry date field is left holding a valid date, but never replace a released item's recorded date or fire while a record is loading. Both date fields should also be named properly when a date is reported as wrong.

Today `keepInDateExit` is reached only through the `editedSinceEnter(w)` branch of `eventFilter`. A user who enters `m_wmeKeepInDate` and leaves without typing never gets a release date, even when `m_wmeKeepOutDate` is empty. Inside `keepInDateExit` the only checks are an empty or invalid `inDate`. Whenever it does run, it writes `GetReleaseDate(inDate, m_cboKeep->value())` over whatever is in the out-date field. For a released item that value is the day it actually went out, so overwriting it loses real data.

I want the in-date handled in `eventFilter` beside `seasonExit`, before the edited check, so leaving the field always runs the exit logic. Because it now runs far more often, the function itself has to guard two cases. It returns while `m_loading` is set, since focus traffic during a load probably reaches this path and would otherwise rewrite loaded data. It also returns when `m_state` is "R" and the out date is not blank. A released item with an empty out date still gets a proposal, and so does any other state. I keep the guards in `keepInDateExit` rather than in the filter so that any other caller gets the same rules.

Separately, both mask edits get captions, "*입고일" and "출고일", matching their labels. The caption is probably the name used when a date is refused as malformed, as the other date fields now get. Tests should pin down four cases: leaving a filled in-date without typing fills a blank out date; a released item keeps its out date; a released item with no out date gets the proposal; loading a record leaves its out date untouched.